Two script host calls in the base window code do not behave as scripts expect. Sending a refresh message to a window by name should reach that window's handler at once, even when the window is not shown, and a name that matches no window should be quietly ignored. Setting the cursor should always leave the GUI with the standard pointer cursor: 32 by 64, align 9, whatever name the script passes, such as "hand". Scripts rely on both to update hidden panels and keep the cursor consistent.

The test probe, CommandProbe, overrides Call and records only e_ntfButtonClick commands before passing everything on to HandleMessage. It has no way to tell me whether a refresh message reached it, or with which parameters. So I extend it to also record (p1, p2) whenever the message is kRefreshMessage, next to the existing commands vector. Call still forwards to HandleMessage as before.

The refresh test makes a probe window named "probe" and never shows it. It sends value 1 to it and value 2 to "nowhere", then expects exactly one recorded refresh, {1, 0}. That fixes three things. Delivery is synchronous: I check right after the call with nothing pumped in between, so a queued or deferred post would fail. Visibility does not gate it. An unknown window name produces nothing and must not land on some other window. It also fixes that the script's value arrives as p1 and p2 is 0. The host code itself still needs a look to be sure it resolves the window by name and calls into its function directly rather than going through a path that checks whether the window is shown.

For the cursor, I call SetCursor with "hand" and read back gui->GetCursor(). The test asserts the pointer is non-null, its size is 32 by 64 and its align is 9. The name "hand" is picked on purpose to show the argument does not choose a different cursor shape. I need engine/gui/cursor.h so the test can use cCursor's GetSize and GetAlign. Whatever SetCursor currently does with the name probably has to change so the result is always this one pointer.